Before a registry file that the next write would not carry over whole is replaced, a timestamped backup copy of it is kept. That copy is only handed to the OS and may still sit in cache when the original is replaced. After a crash or power loss at that moment, the backup can be empty or partial, and the old content is lost.

The backup should be durable on disk before the file is replaced. If that cannot be ensured, the change should be refused with the usual warning, as when the copy fails. Two small cleanups come with this: the lock-retry wait should use portable standard C++ sleeping, and the read path should say plainly why it takes no lock.

TallennaVanha builds a name like `nimi.bad-<time>` and adds `-n` until the name is free. It then calls QFile::copy and, if the copy fails, warns that the file cannot be replaced and the change is not saved. Success means only that the bytes went through write calls. The kernel may not have flushed them yet. Because the later write replaces the registry file, a crash soon after can leave a backup with no data in it, which defeats the reason for keeping it.

I'll add a small helper, Synkronoi. It opens the copy read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns whether fsync succeeded. An open failure also counts as failure. I chain it after QFile::copy so that a sync failure takes the same path as a copy failure: the same warning and a refused change. QFile::flush would not help here, because it only empties Qt's buffer. Writing the copy myself through QSaveFile would duplicate what QFile::copy already does. The copy's directory entry is a separate matter, and I still need to check whether Kirjoita syncs the directory when it replaces the file. I'm not claiming it does.

Lukitse currently sleeps between lock attempts with ::usleep and a cast to useconds_t. I'll switch to std::this_thread::sleep_for with std::chrono::microseconds of the same random pause. This drops the cast and the obsolete POSIX call and needs <chrono> and <thread>. The wait length and the retry conditions stay as they are. LueNykyinen loses its pointless local variable. Its comment will explain that reads take no lock because every write replaces the file whole, and that a file which cannot be parsed reads as empty.

Tests should check that a write which has to keep a backup leaves a `.bad-` file with exactly the original bytes. They should also check that when the backup cannot be created, for example because the directory is made read-only, the original file is unchanged and the change is reported as not saved. fsync durability itself can't be checked in a unit test, but the refusal path can. Existing lock-contention tests should still pass unchanged.